The chart, the CSV export, and the new statistics and limit checks each read record cells as raw text and parse dates and values themselves, each with its own settings. They should all share one typed reading of the record set, and it should only be rebuilt after the table or its reading settings change.

Today every consumer parses cells itself. ChartPainter::readValues calls RecordCells::parseValue on column 3 with the regional decimal separator. DataFileActions::ExportarCsvClick works out whether dates are month first (file origin uses fileDatesMonthFirst, otherwise the English interface 'i') and passes the issue date and unit into CsvExport. Statistics and value marks for limits are about to be added, and they would parse the same cells again on every refresh. refreshValueMarks runs from onChanged, so that happens on every change.

I give RecordTable a const recordView() accessor backed by a mutable RecordViewCache. Its key is the issue date (Edit1), the month-first flag, the decimal separator and the unit (Label14). The month-first rule moves here from the CSV export so there is one source for it. A test should check that CSV output built from RecordView::build matches the old rows. The chart still reports the raw cell text when a value is damaged or missing.